Closing Jotwell's window ends the program, so quick notes mean restarting it every time. The window's close box should instead leave Jotwell running in the system tray, where it can be reopened or asked for a new note, with a separate Exit that saves everything and quits. A desktop session ending should still save everything. The window should also remember its size, splitter position and which bars are shown. It should show Caps Lock and Num Lock in the status bar, use icons rather than words on the toolbars, offer help and an About box, and let F6 or Ctrl+Tab move between the tree and the editor.

Today CMainFrame::StartUp does two jobs. It checks the stored notes folder with std::filesystem and asks for a folder through the picker when needed, and it also loads the tree and imports any tree files named. closeEvent calls m_tree->UnloadTree() and closes the window unless the user keeps a note that could not be written. So the close box is the only way out, and it ends the program. Toolbar buttons carry command->toolText as plain words. The splitter is always reset to 270/630, and nothing about the window's layout is saved. I want the frame to stop owning start-up policy. Folder validation and single-instance hand-over belong to the application, so the frame keeps only LoadTree and OpenTreeFile. That also lets it drop its m_settings and m_picker references.

The end of the program gets split three ways. Exit saves the window state and then tries UnloadTree. If that refuses, nothing happens, which keeps today's rule that nothing typed goes silently. Otherwise it sets m_ended and emits Ended, and whoever owns the frame ends the program. EndSession does the same but goes ahead whatever UnloadTree says. It runs on aboutToQuit, and through closeEvent once the session manager's commitDataRequest has set m_sessionEnding. In that handler I save state, flush the save timer and SaveTree while the session manager waits. That way the session's close of every window is let through, and if the session carries on after all, the next close box still ends cleanly. Every other closeEvent is ignored and turns into CloseToTray. When no tray exists, a hidden window could never come back, so in that case I minimise instead. The tray's Open, New Note and Exit items go through RouteCommand like the menu commands, so they share the same paths.

For the lock panes I considered reading the modifier mask from each QKeyEvent. But that mask gives the state before the key, so pressing Caps Lock would show the wrong thing until the next key. So I install an application-wide event filter and ask the window system through KeyboardLocks::Query. I fall back to the event's native modifiers only where the system cannot be asked. The keys can also change while another program has the keyboard, so focusChanged triggers a refresh too. Each pane gets a minimum width for " CAPS " so the status bar does not jump when the text appears and disappears. The filter must be removed in the destructor, beside the existing disconnects.

For icons I prefer the desktop theme where a fitting name exists, with our SVG from the data folder as the fallback. Styles like headers and list kinds have no theme equivalent, so they use our file only. The toolbars become icon-only at 16x16. The plain label moves to the action text, where it still serves as the tooltip. Next Pane and Previous Pane have no menu item, so their accelerators would never fire. I bind every accelerator that lacks an action to the window itself. With only two panes, both commands just switch focus to the other one.

QueryCommandState needs to report all the new frame commands as handled, or they would stay disabled. The help window is created lazily, pointing at the data folder's help. The splitter is restored relative to the window's width rather than fixed numbers. The command table, main and the tray class change alongside.

Tests should pin down several things. Close, with SetHasTray(true), hides the window and leaves Ended unemitted. Exit emits Ended once, and emits nothing while a kept unwritable note blocks UnloadTree. EndSession always ends. ShowLockStates yields "CAP" and "NUM" or empty text. A help command creates Help(). Next Pane moves focus between the tree and the editor.